The retail sale screen and its payment dialog use meaningless widget names such as ToolButton9, cxButton13 and cxButton1. The tests then have to click "cxButton10" to mean "quantity plus" and "ToolButton11" to mean "hold the sale", and readers must check the form to learn which is which. The buttons should have descriptive names, and every test should use them. Several tests also set the document-state global directly to fake a saved, reviewed sale. They should reach that state through the sale module, as the application does. This keeps the tests readable and tied to real behaviour.

Today the HurriedSale tests find the sale screen's buttons by string through button("…") and child<QAbstractButton>(modal, "…"), using names like "cxButton16" for adding stock, "cxButton12" for a new stock card, "ToolButton5" for deleting the sale and "ToolButton9"/"ToolButton10" for partial payment and change. The payment dialog's confirm button is "cxButton1". That is the same string as the first quantity button on the sale screen. The lookups work only because they search different parent widgets. Nothing in these names says what a test is doing, so a reader has to cross-reference the form every time.

I am renaming the widgets on the form to names that state their purpose: bNakit, bKart, bKismi, bParaUzeri, bSatisBeklet, bSil, bCikis, bStokEkle, bHareketSil, bIptalEksiBir, bIskonto, bYeniStokKarti, bMiktarArti and bMiktarEksi. The payment dialog's confirm button becomes bTamam. The screen's constructor refers to these through ui->, so the Pictures::mark table and the wire table must move with the form, and the handlers become bNakitClick and so on. Those references fail at compile time if I miss one, which is helpful. The test lookups are plain strings, though. A stale name there only fails at run time, when findChild finds nothing, so every string has to be changed by hand. That covers this file, the SaleScreen CloseRule test and the randomized stress driver, which also clicks the entry and exit list buttons by name.

The quantity buttons need care. The old cxButton1 through cxButton9 show the values 2 through 10; the CloseRule test clicks cxButton4 with the comment "5". Numbering them bMiktar2 through bMiktar10, so the name matches the label, removes an off-by-one that every reader had to work out. The stress driver's quantities array and the screen's quantities array have to follow that exact mapping. If either list shifts by one, the tests would pass on the wrong value.

The second problem is that tests write FisDurumu = DocumentSaved directly to fake a sale that was saved and is now being reviewed. That bypasses whatever the sale module does when the application really enters review mode. It also ties the tests to a bare global. In APaidSalesNoteCannotBeChanged I am calling dm->sale().reviewSale() instead. In CloseRule the teardown changes as well. Instead of forcing the state and then calling abandonSale, the test answers Yes to the close prompt, rejects the screen, and checks dm->documentState(). The state then comes from the real close path, not from an assignment the test made itself. I still need to check how reviewSale behaves when the header is positioned with locate on an existing PER_ID, because that is the order APaidSalesNoteCannotBeChanged uses.

An alternative is to keep the old object names and add descriptive aliases in the tests. That would leave two names for every button and would not help anyone reading the form or the wiring code. The rename is mechanical, but it only pays off if all three places move together: the form, the screen code, and every test and stress lookup.

The tests should keep checking the same behaviour under the new names. A scan after a quantity-plus click must still land in the barcode field. A new card followed by Stok Ekle must keep the sale with quantities 1 and 1. The partial, change, discount and hold cases must still produce their 52.5, 50/2.5 and 47.25 figures. A paid note must stay read-only after reviewSale. Each lookup should assert the button exists, so a missed rename fails loudly and does not time out waiting for a dialog.